Running the blood pressure or glucose report for one person in a large household is slow: it appears to read every household member's readings to find that person's. The report should go straight to the chosen person's readings and still list them in date order.

Today bloodpreOptions and glucoseOptions hand logOptions the ByDate key, the DATE field and the PERSONNAME field. That probably means the run walks the whole table in date order and drops readings whose person name does not match. With thousands of readings from other people, a report on one person touches every row. A shared household generator used by the benchmark (many readings, a fixed number of them belonging to one named person) makes this cost measurable. Each table appears to have a byperson key. I mean to pass it to logOptions as well, so a run limited to one person can seek that person through that key.

I will not replace ByDate with the person key. The report must stay in date order, and a run over everyone still needs ByDate. logOptions probably has to accept the extra key and use it only when a person is chosen. Then the rows it yields must be ordered by date, which still needs a look. Other callers of logOptions need checking. A test should show that one person's report lists exactly the same rows in the same order as before, and a benchmark on the household data should show the speed-up.